Every Dict keeps a hash index of its keys, even when it holds only a handful of entries. Most dictionaries are small, so each one pays for hashing and an index entry per key where a plain scan of the keys would be cheaper. Small dictionaries should get cheaper. Insertion order, lookups, overwriting an existing key in its first position, and removal must keep working as a dictionary grows and shrinks.

Right now Store holds a vector of entries plus an unordered_map from key to position, and every operation goes through that map. has and find look up the map. set and operator[] insert into it and then append to the vector. remove erases the key from the map and decrements every later position. For small dictionaries that is wasted memory and hashing. I'll give Store a position helper that scans the entries while the index is empty and uses the map otherwise. An append helper builds the whole index the first time the entry count goes past a threshold of 16, and after that adds each new key.

I could keep the index always and only skip it on lookup, but then small dicts keep paying for it. The risky transitions are these. Building the index on growth has to record every earlier key. remove has to clear the index once size drops back to 16 or below, so position scans again. After that, a later growth has to rebuild it from scratch. reserve should only reserve index space for large n.

The test should grow a dict to 40 keys, overwrite k0, and shrink it to 5, twice. After that, k0 must hold its new value and still be in first place, and the keys must be in order. The test should then grow past the threshold again through operator[], overwrite k20 by rvalue set, and check its position, size and that a missing key stays absent.